The render benchmark only measures frames drawn straight into a 1024 x 768 window. It never exercises the full-screen path that Ekran=1 uses, where the game renders at 640 x 480 off screen and then scales that image up to cover the 1024 x 768 desktop. That path has its own costs, and it may also allocate per tick. The benchmark needs an opt-in way to time that path so regressions there show up.

Right now main parses only --frames. It creates a 1024 x 768 window with SysCreateWindow after reading the settings, and it builds rows for two sizes, each crossed with alpha on and off and with 1 or 3 views. The scaled full-screen mode never runs at all. I'll add a --scaled switch in the same argument loop. When it is set, I call SysSetScreenMode(1) before SysCreateWindow, because the mode has to be known when the window and GL context are created. The window is then requested at 640 x 480 and the engine does the scaling to the desktop. I don't want to fake the scaling inside the bench, because that would measure my code and not the game's path. With scaled on, the size loop runs only once. The second size presumably means the larger resolution, and in this mode the resolution is fixed at 640 x 480. The header comment needs to describe the new option.

I still need to check what SysSetScreenMode(1) does under the offscreen SDL video driver. I'm probably relying on the desktop reporting 1024 x 768 there, and if it reports something else the scale target changes. The argument loop checks both flags for the same index, which is harmless. A run with --scaled should report only the size-0 rows, four of them. It should also report zero heap allocations per tick, the same expectation the normal mode has, and GL context creation must still succeed.